Bars, heatmaps and 2D graphs do not get the value origins that other series get. A bar keeps an origin only on its position axis, not on its height axis. Heatmaps and 2D graphs keep none at all. Values far from zero on those axes therefore lose precision. Every kind should keep an origin on each axis its coordinates lie on. Only coordinates that really count from zero, such as histogram counts and box positions, should stay at zero.

Today `Trace::origin_axes` returns X|Y only for scatter, line and band. A bar gets just its position axis: X when vertical, Y when horizontal. Heatmap and 2D graph get 0, so the builders zero every origin for them. That is wrong for bar heights, which are real values on the other axis. It is also wrong for heatmap x, y and z and for graph node and route positions, which are all absolute coordinates. Folding Bar2d and Graph2d into the X|Y branch and letting Heatmap2d fall through to X|Y|z fixes the mask. Box2d and Histogram2d keep their single axis, because box positions and histogram counts count from zero.

More than the mask has to change. `add_heatmap2d` and `add_graph2d` need to take an `Origin3` and apply it with `with_origin3`. The offset-moving code needs to visit bar heights on the value axis, heatmap zs on z, and graph positions and route points as point lists. Bar scanning in `extend_xy_by` probably needs the value origin for the orientation too. The test should pin the new masks: 0b011 for bars in both orientations, 0b111 for heatmap and 0b011 for 2D graph. It should also keep boxes and histograms on one axis, and it gets a name that states the rule rather than the zero-counting exception.